Values written into XML by the serializer go out exactly as given. A "<" or "&" inside element text, whether in a file like TMP1MemoDB or in a message, therefore produces malformed XML, and the reply parser cannot read it back. Markup characters in values should be escaped on output, so that any value round-trips unchanged through a parked file.

Right now the serializer copies element values byte for byte. A value like "a<b&c" lands in the parked file as raw markup, and the existing local-files test even names that behaviour "ValuesUnchanged". When that file is later read by the reply parser, the stray "<" starts a bogus tag and the "&" starts a broken reference. Data from the handheld, such as "Q&A <notes>", cannot survive a park-and-reload. I'll escape "<" as "&lt;", "&" as "&amp;" and ">" as "&gt;" when writing. Quotes and apostrophes can stay literal because they only matter inside attributes, and the only attribute here is the fixed xmlns. That also keeps output short.

An "&amp;" that is already in a value has to be escaped again into "&amp;amp;". I must not guess that it is pre-encoded, or it won't round-trip. The length function, XmlEncodedLength, has to count the expanded bytes so the announced size still matches what is written. In the local-files test I'll rename it and expect "a&lt;b&amp;c". I'll also add a round-trip test over awkward values such as "]]>", "&#60;" and CDATA text, checking both the length and the text the parser reads back.